Every time a fault is marked, the marks are mapped to entry positions and then checked once more to see whether they need sorting and joining. Most markers already know their marks come in order with at least one unit between each two. In that case, and when the entry has no blanks, this extra look is wasted work. The marks must stay exactly as they are now: marks at neighbouring positions are still joined into one, and marks with a blank between them are not.

Today `MarkFault` runs the rule's marker and hands the marks to `ToEntryPositions`. That maps them through `kept` if there are blanks, widens them over surrogate pairs, and then scans them once to decide whether to sort and join. The marker often knows the answer already. A single span from `MarkFaultSpan` is apart, and so is the lone point for R8 or R9. For one-per-position marks from a plane, like the extra "=" or "x", non-permitted characters, or points in a number, the marks are apart exactly when no two neighbouring positions are both in the plane. I will add a `marksApart` flag to `RunState` and a helper, `NoTwoTouch`, that asks that neighbour question a word at a time with `FirstWhere`, reading the plane at offsets 0 and -1. I prefer this to widening the per-mark scan, because the question costs a word-level pass rather than a walk over every mark.

`MarkFault` has to reset the flag before each marker. `MarkAllButFirst` needs the `RunState` so it can set the flag. The letter fallback in `MarkOneUnknown` leaves the flag false, since letters can sit side by side. The early return only applies when `kept` is empty. With blanks, the existing scan still runs. Tests should pin that "x=2==3" gives one joined mark and "x=2= =3" gives two, and the same for R2, R4 and R10.